Turning a string of framed LSP bytes into the list of messages it holds is hand-written twice, once in the fuzzer and once in the transcript test. Each copy has its own read callback and loop. There should be one shared way to do this, so the two callers cannot drift apart from each other or from how the server reads.

Today the fuzz entry point and the transcript test each build a message_reader over a std::string. They use a lambda that copies at most the requested size from an offset, advances the offset, and returns the count, which is 0 at the end. Then they call next() until the kind is incoming::end, pushing each message into a vector. The two copies differ only in variable names. I'll put one function next to message_reader and frame, declare it in the header (which then needs <vector>), and have both callers use it. The test can pass the result straight to server.receive.

The copied logic stays as it is. The `bytes.size() - at` subtraction can't underflow because `at` never passes the size. Empty input gives an empty vector. Whatever the reader does with truncated or malformed frames carries over unchanged. The transcript cases and the fuzzer should keep passing as they do now.